The program-folder functions in the cvlog namespace start with a capital letter: ProgramDirectory, IsInstalled, UserDataDirectory, ChooseProgramFolders and PrepareDataFolder. Elsewhere the project gives its free functions a lower-case first letter, as in createPrivateFolders. Other free functions, such as ParseCommandLine, RunLogCommand, ErrorText, FindIgnoringCase and LoadSettings, have the same mismatch. Callers switch between the two styles from one line to the next, which makes the code harder to read and search. All free functions in the namespace should follow the lower-case convention, and the code that calls them, tests included, should build and behave exactly as it does now.

The program-folders header declares five capitalised free functions. ProgramDirectory returns the executable's directory with a trailing slash. IsInstalled decides whether the program directory is a "bin" folder of an installation. UserDataDirectory resolves $XDG_DATA_HOME/CVLog or the fallback under home. ChooseProgramFolders picks the data and library folders. PrepareDataFolder creates the data folder and returns the reason if it cannot. In the implementation file these sit right next to helpers in the anonymous namespace that already start lower-case, such as createPrivateFolders and withoutTrailingSlash. The casing is the only thing wrong here. The behaviour is fine.

I am renaming to programDirectory, isInstalled, userDataDirectory, chooseProgramFolders and prepareDataFolder, without changing any signatures. The opposite route, capitalising everything, would fight the existing helpers and the member style of UserFolders::fromEnvironment. Keeping deprecated aliases under the old names would only leave two spellings alive, and every caller is inside the project, so a clean rename is simpler. The same sweep covers the command-runner and main code: ParseCommandLine, RunLogCommand, AnswerWithoutWindow, ErrorText, FindIgnoringCase, IsTheLogsOwnFile, NamesTheSameFile, CopyWholeFile, ExportVisibleRows, LayOutReport, WriteReportPdf, PaintReport and IsTheTableFile. A few get a clearer name rather than just a lower-case letter. LoadSettings becomes readSettings and DayNumber becomes dayNumberOf, presumably so the function name does not look like a type. Those headers and definitions need the matching change too.

One awkward spot is that chooseProgramFolders and isInstalled both take a parameter named programDirectory. That name now matches the free function programDirectory(). Inside those bodies the parameter hides the function, which is harmless because neither body calls it. I am leaving the parameter name alone. main calls cvlog::programDirectory() with the namespace spelled out, so there is no ambiguity there. Some calls in main, AnswerFromEnvironment and StatusTraceEnabled, still start with a capital letter. Whether they belong in this sweep needs a look.

The rest of the work is mechanical but has to be complete. Declarations, definitions and every call site must agree, or the build breaks, which at least makes a missed spot visible. I still want to grep for the old spellings, including inside comments and documentation, so the old names do not linger as text.

The tests need no new assertions. They should keep pinning down what they already check, now through the new names. That covers the installed versus portable table in the folder test and a relative --data-dir resolving under the current path. It also covers the XDG/home environment cases, the 0700 mode on newly made levels with an existing level left as it was, the error messages from prepareDataFolder, and programDirectory matching /proc/self/exe's parent plus a slash. If these pass unchanged apart from the names, the rename kept behaviour intact.